The OSS upload credentials (access key, secret, security token) are cached as a plain user-defaults entry, so they sit in clear in the settings database. They should be kept encrypted instead, while uploads and the report's snapshot address keep working from the cache. Devices that already have a plain entry should have it moved over once.

Right now `uploadCached` reads the cached reply with `Util::dicForKey(kOSSAuthDataKey)`. `getOSSAuthInfoSuccess` writes it with `Util::saveForKeyWithObject` whenever the reply carries a non-null `accessKeyId`. `ZQCreateReportApi::requestArgument` reads the same key to build the snapshot URL, and several tests seed or clear it directly. `Util` has no encrypted dictionary accessor yet. I'm adding `enSaveForKeyWithDictionary` and `deDictionaryForKey`: a missing or non-object value erases the key.

I could call those from each site. But every reader would then also need to handle the one-time move of an existing plain entry. So I'm putting the read, write and migration behind a small `ZQOSSAuthStore` with `cachedAuthData()` and `cacheAuthData(optional json)`, where `std::nullopt` clears the cache. This manager, `ZQCreateReportApi` and the tests all go through it. The migration probably lives in the read path and has to drop the plain entry after copying it. The comment on `kOSSAuthDataKey` needs updating too.

The new test should pin down several things. A fetched reply round-trips through `cachedAuthData()`. `Util::hasKeyInUserDefaults(kOSSAuthDataKey)` is false afterwards. The secret and token strings appear nowhere in the settings database files. A pre-existing plain entry is moved exactly once. The existing expiry and "reply without credentials caches nothing" cases should keep passing.